The HART reply decoders do not match the reference behaviour in two ways. First, they search the entire receive buffer for a reply's start marker. They should look only in the received text, the first 255 bytes, while still reading the reply's fields from the whole buffer, which can be up to 404 bytes. Second, variable values are shown as the general format simply truncated to 9 characters. A plain cut can produce wrong or misleading numbers. The value should be formatted to fit within 9 characters instead.

Today `decodeIdentity` and `decodeVariables` call `findReply` on the whole chunk. `findReply` returns the first index where FF is followed by the delimiter, 0x06 for identity and 0x86 for variables. That means a marker lying beyond the received text, somewhere in the rest of the receive buffer, can be taken as the reply start. I want the search to cover only the first 255 bytes. I still want the field reads, such as `number(offset)` and the count at i+8, to index into the full chunk, because fields can legitimately extend past byte 255. The simplest way is to pass `chunk.left(255)` to `findReply` and keep every other access on `chunk`. Putting a cap inside `findReply` itself would change its documented contract for every caller. A short chunk is unaffected, because `left` on a shorter array returns the whole array. The existing bounds checks against `chunk.size()` still guard field reads. I will state the contract once in the header.

`valueText` currently does `generalFormat(...).left(9)`. Truncating something like an exponent form or a long mantissa can silently drop significant parts. I will switch to `fitGeneral(value, 9, point)`, which probably picks a representation that fits within the width. That function's behaviour needs a look. The header comment has to change to match. Tests should pin three things. A delimiter placed after byte 255 is not found. A reply found before 255 still reads fields beyond it. Values whose general form exceeds 9 characters render sensibly. The 0x7F case should still give "00000000".